The validator's pin checks register only a name, such as pins.stable or pins.record-bounds, so anyone reading a list of checks or a failure report has to open the source to learn what each one actually tests. Every pin check should carry a short plain-language sentence saying what it verifies, in line with the event checks. The pin checks should also use the same names for datatypes and pin flags that the rest of the tool now uses. How any check behaves and whether it passes must not change.

Today addPinChecks pushes five Check entries, each with a name, a function pointer and false. The event checks are getting a fourth field, a one-line description, so the pin checks need one too. Otherwise they either fail to match the aggregate or end up with empty text wherever descriptions are shown. I write each sentence from what the check really does. stable compares descriptions across calls, after Open and on another instance. names requires a non-empty name that no other pin shares. variables requires every AudioStream pin to have its own non-null variable address. recordBounds looks for stray writes outside the record, including at indexes past the last description such as count, count+1 and 1000, and at negative indexes such as -1 and INT_MIN. hostCounts has the host report fewer or more pins than were described.

The file also depends on renames elsewhere. The header include moves from drive.h to driver.h. The datatype test in variables compares against wire::datatype::kAudioStream rather than casting sem::PinDatatype::AudioStream. kKnownFlags in recordBounds is built from wire::pin_flags::kRepeat, kNoPin and kForcePin in place of sem::PinFlags. I could keep the sem spellings here, but the describe code and the other check files now use the wire names, so mixing the two would only confuse readers. Both must yield the same numeric values. I still need to confirm that wire::datatype::kAudioStream is an int32_t constant comparable to p.datatype without a cast, and that the flag constants combine as uint32_t in a constexpr.

The checks themselves do not change, so a test does not need new behaviour. It should pin down that every registered pin check has a non-empty description and that the names are exactly what they were before. It should also confirm that the known-flag mask and the AudioStream match still accept the same modules and reject the same ones.